The test helpers call the JSON that make_archive.py reads a "spec", both in comments and in the temporary file they write next to the archive. In a test suite, "spec" is easily taken for a test specification. The wording should consistently describe a recipe for building an archive. This should hold everywhere the helper script is fed, including the Windows CLI test.

Right now MakeArchive writes its string argument to dir/"spec.json", runs python3 on LOGIVORN_MAKE_ARCHIVE with the archive name and spec.json, and then removes the file. The comment above it, and the member comment in the Case struct of HostileMembersAreRefusedOneByOne, both speak of "a spec". The Windows CLI test DecodesArchivesAsLinuxDoes writes its own spec.json by hand and passes that name to the script.

I'm renaming the parameter, the comments and the temporary file together so that nothing still says "spec". The file name has to match in three places: the write, the script argument and the rm. The Windows test needs the same rename. The script probably takes the path from its arguments, but I still need to confirm it doesn't hard-code spec.json before I rely on that. The rename doesn't touch the JSON contents or the archive names, so behaviour stays the same. The existing archive tests are the check: they should pass unchanged, and the temporary file should still be cleaned up afterwards.